When the seek step's dialog is accepted with an <Output> id the store does not yet hold, no strings value is made or named until the task runs. A later step's dialog therefore cannot offer that output. OK should always leave a named strings value under the written id.

Today createConfigString, once every check passes, picks the value one of two ways. For a negative m_nOutputID it calls getParamStrings(-1), which makes a new value. Otherwise it looks the id up in requestParamStringsMap() and gets nullptr when the store lacks it. In that case nothing is made or renamed, and the id is written unchanged in the belief that the run will create it. Until then, any dialog that lists the store's strings values cannot see this output.

The DlgConfig dialog's OK already calls getParamDoubles(m_nOutputID) unconditionally. I'll do the same here with getParamStrings(m_nOutputID), which fetches or makes the value, and then set its name and take back its id. A negative id still yields a new value under a new id. This should happen only after createCommonOpening succeeds, so a refusal touches nothing. The test should check these things:
- Opening leaves the store's digest unchanged.
- After OK, the map's keys gain exactly the missing id.
- The value carries the typed name "res" and holds zero strings.
- The config string and outputID() keep the written id.